The devsim subcommands (board, gps, gsm and probably others) each repeat the same argument-handling preamble: parse the arguments, print an error with a "Try 'devsim <name> --help'" hint and exit 2, or print help and exit 0. The copies can drift apart. I want one shared behaviour for every subcommand, with the same messages and exit codes as today.

Today BoardCommand::Main handles its own startup. It calls Parse with a help flag. On failure it prints "devsim board: <error>" and the help hint to stderr and returns 2. If help was asked for, it writes Help to stdout and returns 0. After that comes the board-specific work: it fills in dir from DefaultDirectory using REGWIN_DIR, XDG_RUNTIME_DIR and getuid, then either runs Watch or prints Snapshot and returns a status based on fflush. GpsSimulator and GsmSimulator copy the same preamble word for word except for the name. So I am moving the preamble into a shared RunSubcommand that takes the arguments, the subcommand name, the help text, a parse callback and a body callback. I am not using a base class, because these classes probably share no common hierarchy for Main, and callbacks avoid adding one.

The board body needs more care than the gps and gsm bodies. Its lambda has more than one return statement, all returning int (Watch and the fflush ternary), so the return type stays consistent. The default dir must still be set only after parsing succeeds and help is not requested, and the body lambda keeps that order. Tests should pin down exit code 2 and the exact stderr text with the "board" name, exit 0 with Help printed for --help, and no change to what snapshot mode prints.